When a settings write fails partway, the settings the windows show are wrong. They still show either what was asked for or what the readout held before, but the readout may hold a half-written serial number or a value it took without answering. Separately, there is no dependable way to tell that a different readout has been plugged in. The existing identity check only works when the serial number happens to spell the readout's identity bytes. After a failed write, the settings should again match what the readout holds. The map should also be able to say reliably whether the same readout is still on the line, for example during an upload after an unplug, even after it has written a serial number itself.

Today `ReadInformation` reads the information block, decodes it into the shared settings, asks the status questions and then reads the clock inline. It takes the PC time before the question and stores both times only when the clock answers. Nothing is kept of the identity bytes once that read is done. `WriteText` sends each byte through `commands_.WriteByte` and then the terminating zero. So if a serial number write fails at the fifth character, the readout holds four new characters, leftovers and a zero where the whole text would have ended. The settings only reflect steps that `WriteSettings` saw succeed, and nothing brings them back in line with the readout.

For the failure case I want a way to re-read the information area into settings. That means `commands_.ReadBlock(0, kInfoAreaSize - 1, …)` and `DecodeInformation` on the result. It must differ from `ReadInformation` in what it leaves alone. The records, the status answers and `connected` should stay as they are, because nothing about them has changed. The exception is the record count: if it now differs, the summaries no longer belong to this readout. In that case I resize them to the new count and clear `dataReady`. If the block read itself fails, I return false and touch nothing. The clock is worth re-reading only when the failed write included setting it. So I pull the clock read out of `ReadInformation` into a helper that both paths share. It keeps the rule that the PC time is taken before the question and stored only with the answer. In the re-read, a clock that does not answer is simply left as it was.

For telling readouts apart, `CheckIdentity` compares the identity bytes against the hex spelling of `serialNumber`. That breaks for any serial number that does not spell its own identity bytes. Instead I keep a copy of the identity bytes from the last information read, as an optional that starts empty. A new check reads `kIdentityAddress` for `kIdentitySize` bytes and compares them with that copy. The catch is that a serial number runs over the identity bytes, so the map's own writes would look like a swapped readout. To handle this, every text byte goes through one small write function. When the write succeeds and the address falls within `[kIdentityAddress, kIdentityAddress + kIdentitySize)`, it updates the kept copy too. Only a byte that the readout confirmed is mirrored, so a failed byte does not corrupt the copy. The re-read refreshes the copy as well, which picks up the real state after a partial write. `WriteFloat` and any other direct writes probably never touch the identity range, but that still needs a look.

There are two edge cases for the new check. If no information read has happened yet, there is nothing to compare, so the result is "same". If the identity bytes cannot be read, the check returns false and also reports "same". A line that drops an answer should not be taken for a different readout.

Elsewhere, `LinkWorker` must call the re-read after `WriteSettings` returns anything but `kResultDone`. It should pass along whether `SET_CLOCK` was flagged. The upload path can then use the sameness check after an unplug to decide whether resuming is still valid. The header needs `<optional>`, an `Identity` array type and the new declarations.

The tests should pin down several behaviours. A serial write cut off partway should leave the settings showing the half-written text. After a write with `SET_CLOCK` fails, the clock should be re-read. If the record count changes, `dataReady` should drop to 0 and the summaries should be resized. The sameness check should stay true after the map writes a serial number of its own. It should turn false when the engine behind the line is replaced with one holding different identity bytes.